The editor's test suite re-tests file-saving rules that belong to the library: that saving keeps a file's mode, owner and other hard-link names; that saving onto a device writes the device and reports whether it took the data; and that another user saves exactly where writing the file would be allowed. These cases duplicate what the library's image-file tests already cover, and they need root, forking and device nodes in the editor tests. The editor tests should only prove that the OBJ save goes through the library's shared save, and leave the rules to the library's tests.

Right now the editor file tests cover save_model's handling of the file system in depth. One test loops over a file with one and with two hard-link names: it chmods the file to 0640, tries a chown to 1234:5678, sets umask 022 and saves. It then checks that the mode stays 0640, that owner and group stay the same when the chown worked, and that the second name sees the new text. Another builds device nodes like /dev/null and /dev/full through makeDeviceLike. It expects the save onto null to succeed, the save onto full to fail, and both to still be character files afterwards. A third forks a child that calls becomeAnotherUser and then saves into a sticky shared folder and into a closed folder, and the helper saved_as_another_user waits on the child for its result.

None of this tests editor logic. The OBJ save hands the write to the library's saveFile, and the library's own ImageFilesTest probably already covers modes, owners, other names, devices and other users for the image saves. I still need to confirm that ImageFilesTest covers each of these rules before I drop the editor's copies. Testing the same rules twice means two places to update whenever saveFile's contract changes. It also ties the editor tests to root-only helpers from SaveTargets.h, plus fork, waitpid, chmod and stat. Several of these tests skip anyway when not run as root, so in most runs they add noise rather than coverage.

I could instead keep the cases and share fixtures between the two suites. That would still test one function from two suites. The cleaner split is this: the library suite owns the rules, and the editor suite keeps one case proving the editor really calls that function. SavingThroughALinkWritesTheFileItNames serves that purpose well. If save_model wrote the file itself, for example by replacing the path with a fresh file, the symlink would break and the test would notice. So I keep it and reword the comment above it. The new comment says the OBJ save goes through the library's saveFile, that ImageFilesTest covers its rules, and that this one case proves the editor uses it.

With the three tests and the helper gone, several includes fall away: sys/stat.h, sys/wait.h, unistd.h and SaveTargets.h. I need to check that nothing else in this file still uses stat, chmod, getuid or fork. The permissions test for ASavedFileCanBeReadByOthers uses fs::perms, which comes from filesystem, so it is unaffected. signal.h and sys/resource.h stay, since other tests probably need them. The build setup may link SaveTargets only for this test, so that needs a look too. If the editor test target no longer needs it, the dependency can go.

I also need to watch for edge cases. If the editor's save ever grows its own path, such as a temporary file and rename used only for OBJ, the remaining link test must still catch it. A rename over the symlink would replace the link with a regular file, and the fs::is_symlink check would fail. That is why I keep that check as it is. The test also writes to a link pointing at a file that does not exist yet, so it covers the create case as well.

What the tests should pin down after this change: the editor suite proves delegation through the symlink test, both for an existing target and for a new one. The library suite remains the only home for mode, owner, hard-link, device and other-user behaviour. Before I finish, I will confirm that ImageFilesTest really has an equivalent for each dropped case. If it lacks one, that case should move to the library suite rather than simply disappear.